The old-format current-coefficient reader keeps its own degree-to-radian factor and a hand-typed value of pi. The same numbers are copied again in the other hydro readers. These copies can drift apart and make the conversions harder to audit. The reader's file-local helpers also sit directly in the project namespace, where they can clash with helpers of the same name in sibling readers. I want the reader to use the project's shared angle constants and to keep its helpers in their own scope. Every value the reader produces must stay bit-for-bit the same as before.

Right now RDRACO_OLD converts every direction read for the quadratic and linear current tables with a file-local kDegToRad of 0.017453292f. When no linear table is given, it fills in a default second direction with the literal 3.1415927f. It also turns the damping values l23 and l33 back to degrees by dividing by that same factor. The helpers (CurrentReader, truncated, kRecordLength, kSearchLimit and the factor) live in an anonymous namespace nested directly inside talvex.

The rounded pi and degree values are copied across several readers, including RDRACO and RWINCO, each under its own name. I want one source, so I'll include utility/math_constants.hpp and use RAD_PER_DEG_F and PI_F in place of the local constant and the literal. The rest of the file stays as it is. The q_yaw divisor 0.00030461742f is the square of the degree factor. I'm leaving it as a literal, because swapping it for a computed product could change the float rounding.

The namespace move is the other half of the work. Each reader keeps its helpers in an anonymous namespace inside talvex. Once a shared header brings more names into talvex, or sources are merged into one translation unit, those helpers could collide or shadow each other. I'll wrap them in talvex::rdraco_old_reading and reopen talvex for RDRACO_OLD itself, so its public signature and linkage don't change. A using-directive at the top of the function keeps the body readable without qualifying every helper. I'll keep the inner anonymous namespace so the helpers still have internal linkage. Giving each helper a unique prefix would also work, but it touches every call site and does less to protect against names that arrive later from shared headers.

The risk is numeric. The shared constants must round to exactly the floats the file used before: 0.017453292f for the factor and 3.1415927f for pi. I'll check that in math_constants.hpp rather than assume it. If RAD_PER_DEG_F were written as a double expression narrowed differently, or as pi/180 computed in float, directions and the l23 and l33 back-conversions could move by an ulp. That would change results that callers compare with a tolerance. I also need to confirm that the header declares these names in a scope RDRACO_OLD can see, and that nothing in it clashes with the helper names now in rdraco_old_reading.

Tests should pin the outputs bit-exactly. These are: dirc and dirl for a sample file; the default dirl[1] when the linear table count is below one; and l23 and l33 after division. A second check is that the project still builds with the sibling readers changed in the same way, RDRACO, RWINCO and RWFMTZO, each now in its own named namespace.